Running `velmora FILE` from the menu entry or a file manager's "open with" ignores the file. The program should start with that file already set as the source, as if it had been picked in the open dialog. This makes launching from the desktop useful.

Right now `main` calls `Form_Load`, shows the window and never looks at argv. The only way to set a source is `Cmdopen_Click`. It runs the open dialog through `askForFile`, then copies `chosenName(p_.dlg1)` into `Textopen` and enables `Cmdsave` when the name is not blank. I don't want to set `Textopen` from `main` directly. Then the dialog would not know the name, and the next open dialog, if cancelled, would bring back whatever name it held before. So I put the path into `dlg1`'s `FileName`. I move the post-dialog half of `Cmdopen_Click` into a shared `showChosenSource`, and a public `openSource` uses it too. That way both paths behave the same.

In `main` I take only `arguments()[1]`, after Qt has removed its own options, and turn it into an absolute native path. I also set the desktop file name so the window matches its menu entry. The test should check four things. After `openSource`, `Textopen` holds the path and `Cmdsave` is enabled. The encoder has no calls and no dialog was shown. A cancelled `a11` open still holds the given name. The path should have non-ASCII characters.